Online banking sessions run through AqBanking do not trust the certificate authorities that get installed with /INSTALLCERTIFICATE. The program's own HTTPS trust and the stored bundle now include the maker's root and intermediate authorities. The TLS connection that Gwenhywfar opens to the bank server still checks only against its own trust. If a bank's server certificate chains to one of the installed authorities, the handshake fails, or the user is asked to confirm a certificate that the program should already accept. The bank connection should trust exactly what the program trusts.

Right now the session sets up its own GWEN_GUI. It installs message, input, cert-check and log-hook callbacks and then makes that GUI current. The TLS sync-io that Gwenhywfar builds for the bank URL comes from the GUI's default get-syncio function. Nothing tells that function about our trusted bundle. So CheckCert sees certificates that Gwenhywfar could not verify, even when they chain to an authority we installed. The bundle is the place where trust lives on Linux. TCertificate::TrustedBundleFile() names it, and the certificate tests check that it holds the root followed by the intermediate.

I could add logic to CheckCert that accepts any chain ending in a bundled authority. That would mean rebuilding chain validation from a GWEN_SSLCERTDESCR, which gives me only a description of the certificate. The cleaner way is to hook the point where the sync-io is created. GWEN_Gui_SetGetSyncIoFn returns the previous function. I keep that in the private struct as defaultGetSyncIo and let my GetSyncIo call it first. Then I find the TLS layer with GWEN_SyncIo_GetBaseIoByTypeName and GWEN_SYNCIO_TLS_TYPE, and give it the bundle through GWEN_SyncIo_Tls_SetLocalTrustFile. That way Gwenhywfar still does the real verification and CheckCert stays as it is. The callback reaches the session through tCurrent, the same way the other static callbacks do.

Edge cases need care. If there is no current session or no stored default, the hook returns GWEN_ERROR_NOT_IMPLEMENTED and does nothing. If the default fails, or gives back a null sync-io, I pass its result through unchanged. A plain-HTTP URL has no TLS layer, so there is nothing to set. If no authorities were installed, the bundle file does not exist, and then I leave the local trust file unset so the connection does not point at a missing path. The path goes through QFile::encodeName so that non-ASCII home folders work.

I still need to check that the installed Gwenhywfar exports syncio_tls.h and GWEN_SyncIo_Tls_SetLocalTrustFile with this signature. I also need to check that setting a local trust file adds to the system trust rather than replacing it. If it replaced it, ordinary banks would break. A test should prove that a session against a server signed by a bundled authority passes with no CheckCert prompt. It should also prove that with no bundle present, the connection behaves exactly as before.